The actors list helper guards its key handling against a window that is already partly torn down, but almost everything else it does still reaches the combo box through the editor window each time. When the box's last events arrive during window destruction, a Return or similar key can lead into code that goes through the dying window to find the box. That is fragile and inconsistent. The helper should work against the one combo box it was given, the same way in every method, so its behaviour does not depend on the window's widget members still being valid.

Right now the helper keeps two ways of reaching the same widget. The header holds a constant pointer, m_box, and eventFilter compares watched against it, with a comment explaining why: the window may be half destroyed when the box's last events come through. Every other method, though, whether Names, AddLoaded, ClearSelection, Empty, IsLocked, ApplyTextRule, Enter, Remove, Deselect or UpdateLock, reads m_editor.cboActeurs instead.

That split undermines the guard. eventFilter decides a key event belongs to the box by using the stored pointer, then dispatches on the key, and the handlers it reaches, probably Enter among them, immediately go back through m_editor to look the box up again. If the window's members are already in an uncertain state, the check in eventFilter buys very little, because the work right after it depends on exactly what it tried to avoid. Beyond the teardown case, having two names for one object makes the code harder to read and invites someone to add a new method using whichever they see first.

The fix I want is simply to route every combo box access through m_box. Enter loses its local box alias and uses the member directly. Deselect and UpdateLock set the current index, edit text and the "Tag" property on m_box, and IsLocked reads that property back from m_box. I considered the other direction, dropping m_box and using the window member everywhere including eventFilter, but that reintroduces the very hazard the existing comment warns about. Since m_box is a const pointer set once, it is the right single source.

The explanatory comment belongs with the member, not inside eventFilter, because after this it justifies every use of m_box, not one comparison. I'll move it to the declaration in the header and reword it to say the pointer is held here rather than read from the window. Nothing in the header's interface otherwise needs to change. The constructor presumably already initialises m_box from the editor's box, but I should check that it is the same object as cboActeurs so behaviour is identical during normal use.

This does not remove every dependency on the window. Deselect still writes m_editor.lblAct and disables m_editor.cmdActSupp, and Enter and Remove still call m_editor.ChangeEdit(true). Those are other widgets and state on the editor, and I'm leaving them as they are; whether any of them can be hit during teardown still needs a look, but that is separate from this consolidation. The logic itself stays put: the lock still compares count against kMaxActors and RememberedIndex against -1, and Enter still replaces the remembered entry in place or appends.

For tests, normal behaviour must be unchanged: Names returns all item texts in order, AddLoaded keeps the typed text while adding, Enter with empty text does nothing, Enter on a remembered index replaces that item at the same position, Remove drops the remembered item and keeps the text, and reaching the actor limit with nothing selected sets the locked tag and clears the edit text. A teardown test would close the editor while a key press is delivered to the box and confirm the handler runs without touching the window's box member.